The start window cannot be driven reliably from the keyboard. The arrow keys are meant to move between the four tiles and the small icons the way Tab does, but they have no effect. Tab also does not visit the controls in the order they appear on screen. Someone working without a mouse should be able to walk the tiles, then the icons, then the footer, in that order. They should see which one has the focus and open it with Enter or Space.

The launcher handles arrows today by overriding keyPressEvent on the window. Right and Down call focusNextChild, Left and Up call focusPreviousChild, and everything else goes to QWidget. That only works if the key event reaches the window. The focused tile sits inside a scroll area, and a scroll area consumes arrow keys to scroll, so the event stops there and the window never sees it. Overriding keyPressEvent on the window therefore cannot be fixed in place.

I'll drop the override and catch the arrows on the focusable stops themselves, before the scroll area gets them. The project already has hookEvents in the eventhook helper for this kind of per-widget interception. So in a new walkWithArrows I iterate the ClickableLabel children, skip any whose focusPolicy is NoFocus, and hook each one. On a KeyPress with an arrow, the hook returns focusNextPrevChild(true or false), so the event counts as handled only if focus actually moved. Every other key returns false, so Enter and Space still reach the label and open it. I call walkWithArrows at the end of the constructor, after all tiles and icons exist, and remove the declaration of keyPressEvent from the header.

The footer is placed after the icons in the layout but probably comes earlier in the default focus chain. An explicit setTabOrder from the imgEsci icon to the footer makes Tab follow the screen order. A test should log in, check that focus starts on imgApp01, and walk mixed Right, Tab, Down, Left and Up presses across the tiles and into imgInfo and back. It should compare a grab of the focused tile with one taken after focus leaves, to show the frame is visible. It should also confirm that Space and Return each emit menuRequested.